When an AIU reports a turnout's sensed position ("N" or "R"), the accessory panels that watch that turnout should show it. Right now the link has no way to reach them by turnout number. Each watching panel should update, and slots that watch nothing should be ignored.

At present OperatePanels only offers updateSensedTurnout, which takes a panel tag and a direction string. A caller must already know which item's panel to address. The link's AIU report gives a turnout number and a direction character, and turning that into panel tags depends on m_state.OperAcsySensed. In that table, slot k (0–7) holds the turnout being watched, and entry k + 8 holds the owning item number. The tag is then "OperateAcsyL" plus that item number plus one. I want this mapping kept in one place instead of repeated wherever reports arrive, so I'm adding a method that takes the turnout number and the direction and loops over the eight slots.

Edge cases. An unused slot holds 0, so a report of turnout 0 or lower returns early rather than matching every empty slot. Two slots can watch the same turnout, so I keep looping after the first match and every matching panel updates. A panel that isn't open is already skipped by the find inside updateSensedTurnout. The link side probably still needs wiring to call this method. A test should cover a turnout watched by two slots, a report of turnout 0, and check the computed tag.